In the search/replace dialog and the find dialog, typed text in the history boxes gets auto-completed from history, even with different case, so "TARGET" can turn into "target". The length limit also counts characters, not CP932 bytes. Text should stay exactly as typed and be capped at 128 CP932 bytes.

Right now the combo lambda in TSeekDialog makes each box editable with the NoInsert policy and caps the line edit with setMaxLength(128). An editable QComboBox brings its own completer, and that completer probably fills in a history entry without regard to case. setMaxLength also counts UTF-16 units, so 128 double-byte characters get through when the history should hold only 128 CP932 bytes. TFindForm1 repeats the same setup, so I will move it into one shared DialogParts::makeHistoryBox. That function turns the completer off and, on textEdited, cuts back the part just inserted before the cursor until the text fits. It keeps the text after the cursor and does not split a surrogate pair. The lambda here keeps only setMaxVisibleItems(15).

A test should go through every editable box in both dialogs. It should check that typed "TARGET" is kept after a backspace and after focus leaves, even when "target" is in the list. It should check that 70 kana committed one at a time by the input method stop at 64. It should check that an insertion in the middle of a full box is refused. And it should check that a long paste is cut so that 126 'z's fit between "a" and "b", with the cursor at 127.